The stock-report benchmark times the in-out-balance detail and summary for a month in the middle, the last month, the 1st to 20th of a month and the whole range of the ledger's days. It has no periods made of several whole months. Reports over such runs of months can now take their figures either from the month closings or from the ledger rows. Please add a quarter and the two years given in whole months, for both detail and summary, each checked against the row-by-row reference. That way we can see what these periods cost and confirm the numbers still agree.

In runReports the benchmark builds a few InOutPeriod values: last (December 2024), part (1st to 20th of January 2024), whole (kFirstDay through kDays−1 days later) and a month in the middle. Each becomes a detail and a summary entry, paired with reference::InOutDetail or reference::InOutSummary. None of them spans several whole closed months. The report code is gaining a path for exactly that case. It reads the closings of a run of months and sums them, or it reads the ledger rows, whichever holds fewer rows. So the benchmark does not yet show what that path costs or whether it pays off.

I'll add two periods. The quarter runs from 2024-04-01 to 2024-06-30. The two years run from 2023-01-01 to 2024-12-31, which is whole calendar months. The existing whole range may not start on the 1st, since it is built from kFirstDay and kDays, so I keep it as the ledger-days case and note with a comment that the new one is whole months. A short run of three months and a long run of twenty-four months probably come down on different sides of the cheaper-source choice, or at least show how it scales. Both go in before "whole range" in the entry list. Each has its reference lambda, so the existing agreement check on the 1,000,000-row set covers them. On larger sets the reference runs only beside the detail of the middle month, so there the new entries are only timed. The header comment has to list the new periods.

Correctness of each source, Closings versus Ledger, is pinned by the tests through SetMonthRunSource. Here I keep the program's default choice, because that is what users get and what should be timed. Nothing else in this file needs to change.